Several translation units each carry their own private copy of a 128-bit bit-length helper. The copies differ slightly: some use std::countl_zero, others __builtin_clzll, and they handle zero in different ways. One copy even carries a note saying it should be folded into a shared helper. I want a single definition that every user of the binary128 encoding relies on. Separately, the power-of-ten table lookups that index with a signed int should make their conversions explicit so sign-conversion warnings go away.

In the wide digit generator, BitLength is a file-local function in the anonymous namespace. It takes the high 64 bits and, if they are nonzero, returns 128 minus their leading zeros. Otherwise it falls back to 64 minus the leading zeros of the low word, which gives 0 for 0 because std::countl_zero of 0 is 64. Its comment already admits that the exact path keeps an identical copy. The decimal scaling and round-pack code keep __builtin_clzll variants with explicit zero guards. The behaviour is the same, but it lives in four places. The natural home is the binary128 header, which already holds the field accessors. I will put a constexpr BitLength there next to the other field helpers, then delete the local copy here and include that header. Making it constexpr and non-static in namespace qmr means every caller that used the unqualified name still resolves to it, since the editing code lives in qmr::edit. The shared version must keep returning 0 for 0.

While I am in this file, the checks against kPowersOfTen128[c] and kPowersOfTen128[c - 1] index a std::array with an int. I will cast each index to std::size_t explicitly, the same way the fast and exact paths are being cleaned up. This is safe only because c ≥ 1 at that point, so c - 1 is never negative. Existing digit-generation tests should keep passing unchanged. A small test of BitLength at 0, 1, 2^63, 2^64 and the all-ones value would pin down the shared helper.